The parameter editor cannot yet talk to boards that report scan values or answer two-letter decimal queries. Today it reads serial numbers, counters, release text and ADC readings. It has no way to ask a board for a decimal value such as "F9" or "FE", to read the foil and label scan values, or to trigger a measurement ("E90", "F01") and read the fresh result afterwards. Technicians need to see these board-reported values in the editor. The reads must accept only complete replies that echo the request, so that garbage or stale data is never shown.

The serial layer already has helpers such as ScanAdcReading. They write a framed request and then read a reply, either up to a terminator or of a known length, and they check that the reply echoes the request. What is missing is a generic decimal query and the "FB" scan values. Some boards answer "F9"/"FE" with the echo, a decimal and a zero byte. Others send a fixed number of bytes. So I will let the caller pass replyLength, where 0 means read to NUL and anything else means read exactly that many bytes. In both cases I require at least 3 bytes and a matching echo. Then I parse the leading decimal after the two echo bytes, and a missing number gives 0.

"FB" always answers with six bytes: the echo, then the foil-and-label value at byte 3 and the foil-only value at byte 4. I keep that reply parsing in an anonymous-namespace helper so the plain read and the measuring read share it. A measurement is different. It writes the three-character request with FrameRequest(…, FRAMING_NUL) straight through WritePlain and shows "Cannot write to COM" on failure. It then waits 500 ms before it asks "FB", because an earlier answer would still be the old values. I write that path directly instead of calling writeRequest. This is probably because the measurement has to go out as four plain bytes with no prefix. I should still check what writeRequest adds on a shared line.

On failure none of the output pointers may be written. Callers, and the fuzz target, rely on their sentinel values staying untouched. g_ReplyLength must never exceed the buffer. Only a reply of exactly the requested length counts as Ok.

The header needs declarations with comments that describe the reply formats. The editor model needs read-only fields, combo boxes and hidden controls to show these values. The fuzz target should gain two cases. One covers decimal replies of fixed or NUL-terminated length, checks the echo and the length, and checks that the value is untouched on failure. The other covers the scan and measure paths, checking bytes 3 and 4. Its time bound grows by 500 ms to allow for the measurement pause.